The simulated generation IV head unit does not talk the way the driver expects. A status read against it brings back nonsense: the processor clock, brake limit, slope and divider, memory size and power come out wrong, and some values sit in the wrong registers. Multi-byte register values should go high byte first. The register map and brake settings should match what the driver reads and writes. Power should be sent in eighths. A repeat asked for by NAK should be a reply like any other, so that a checksum fault can strike it too. The aim is for integration tests against the simulator to be meaningful.

Today the simulator packs every multi-byte register value low byte first. Put16, Put32, Get16 and Get32 are all built that way, and the comment says it is done "as in the memory records". The driver reads and writes register values high byte first, so everything above one byte comes out wrong. That covers the password in register 26, the clock written through 13 and read back through 14, the memory fill count, record indices and the brake values. The fix belongs in those four helpers. Flipping them puts every user of Put16/Put32 right at once, instead of patching each register case. The -35 in register 57 is still masked to 16 bits, so it still encodes as two's complement either way round. The memory records probably keep their own order; the existing test still reads a record's start time low byte first. So I drop the memory-record remark from the comment rather than claim the two agree.

The stored defaults for the brake were laid out around the old order and the old map. I repack them. Register 38 carries a two-byte brake offset of 0, a brake type byte of 0 (no brake) and the processor clock as a multiple of 102400 Hz, so 72 gives 7372800. Register 39 holds the limit 400 as 0x01, 0x90. Register 40 holds the slope 100 as a high-first 16-bit value followed by the divider 4. The writes have to land in the same places. Write 35 copies only the two offset bytes into stored_[38] and leaves type and clock alone. Write 36 fills the limit in 39. Write 37 fills slope and divider in 40. Before this, 35 and 36 went to 39 and 40, and 37 overwrote the brake type, which no longer matches what the driver sends.

The read map moves too. Register 45 becomes the off and idle currents and 46 becomes active and charging. Register 47 is the largest charge, 2000 mAh as a 32-bit value. Register 48 is the memory size, kRegisterMemoryRecords in the first two bytes with the upper count 0. The memory size used to sit in 59, and that case goes. Register 19 sends power divided by 8, as the driver expects eighths. The truncation is intended, and the status test can check that Leistung is a multiple of 8.

The NAK path currently resends lastReply_ untouched, so a checksum fault can never hit a repeat. I route both the first send and the repeat through one small helper that bumps the last byte, and I pass it to context_.Reply in both places. The fault counter then sees the repeat as one more reply. That replaces the inline lambda in Answer.

The existing unit tests have to follow the byte order. They need the password bytes as 0x12, 0x34, 0x56, 0x78, the clock packed and unpacked high byte first, and the fill count and record indices in the same order. The checksum test changes as well. With every second reply spoilt, the first reply is good, the second bad, the repeat good, and the following exchange is now bad, because the repeat took a turn in the counting.

A new integration test should pin the whole path through the real driver. Version bands should reject 199 and 500 and accept 314. A wrong password should be refused and the right one accepted. With checksumEvery 1, one NAK should be answered and then the exchange should time out with repeatsRequested at 1. A full status read should bring back clock 7372800, no brake, limit 400, slope 100, divider 4, memory size equal to kRegisterMemoryRecords, and power in eighths.